When the statements fetch cannot read a single page, for example because the site is down, the user is told that the stored consolidated statements are kept as they were. That is not quite true. Pages are written into the stored statements while the fetch is still running, so stocks that had nothing stored can have their entries changed even in a run that ends as "nothing read". I want the stored statements left exactly as they were unless the fetch reads at least one page. A single failed page should still never wipe a stock's earlier results.

Today each `statementWorker` parses a stock's page into a local `fresh` array. It then writes straight into the live `StatementStore` through `stockPeriods(out, i)` and `&out->counts[i]`. It writes when the read succeeded, or when the stock had nothing stored (`*job->count <= 0`). An `std::atomic<int>` counts successful pages. After the pool drains, `fetchAllStatements` checks that counter. If it is zero, it shows the "連結決算を読み込めませんでした…そのまま残します" message and returns `kStatementsNoneRead`, promising that what was stored stays.

That promise does not hold. By the time the count is checked, every worker whose page failed on a stock with a count of zero or less has already zeroed that stock's periods and set its count to the negative result. So a run that reads nothing still changes the store. It is also odd that the store is modified piecemeal while the pool is still running, long before we know whether the run as a whole is worth keeping.

I'll have the workers write only into scratch space owned by the fetch. That means one `counts` vector of `stockCount` entries and one `periods` vector of `stockCount * kPeriodsPerStock`, with each job pointing at its own stock's slice. The worker shrinks to storing whatever `parseStatementsPage` returns, and the atomic goes away. Each job touches only its own slots, and the results are read only after every page is in, so a plain count taken afterwards is enough. I count `pagesRead` by summing `counts[i] >= 0` over the handed jobs. This relies on the handed jobs being the first `handed` stocks in order, which the loop appears to guarantee; I'll double-check that nothing in it skips an index. When the count is zero we return before touching `out`, so the store and its date are untouched.

Only after that do I merge. A stock whose page failed while it has a positive stored count keeps its block. Every other stock takes the scratch count and a `std::copy_n` of its scratch periods. That keeps the old rule that a passing fault must not wipe earlier results, and it moves the comment explaining it to the merge. `out->date` is set after the merge, as before. The cancel and error paths still call `clearStatements(out)` and return -1, the same as now. The scratch vectors are zero-initialised, so a failed stock with nothing stored gets zeroed periods, matching the old `fresh` array.

Tests should cover three cases. First, a fetch where every page fails must leave every count and period byte-for-byte as before, including stocks whose count was 0, and must keep the date. Second, a mixed run must keep the stored block of a failed stock that had data and overwrite the succeeded ones. Third, a failed stock with no stored data must end up with the negative count and zeroed periods.